The menu screenshot test suite covers the account and navigator menus, but the file and folder context menu is not captured at all. That leaves its layout unchecked in its three modes: a file selection, a right-click on a blank area, and a device. The View and Sort submenus that open beside it are unchecked too. Screenshots of each mode, and of each submenu open next to its parent, are wanted so that visual regressions in these menus show up in review and are not found later by users.

The existing Menus test pins the cursor with SetCursorPosOverride, opens each menu, and calls shoot on the menu instance. FileFolderMenuUI is a singleton that renders differently depending on how it is opened: showForSelection takes a parent path and a JSON list of items, showForBlankArea takes a folder id and a flag, and showForHomeDevice is for a device, which can also carry a transfer count through showTransferCount. I add a FileFolderMenus test that reuses the same fixture and cursor override. It initialises the MainWindow layout first, because the menu probably positions itself relative to the main window. It then shoots each mode in turn from the one singleton. For the selection I build a single song entry with a Chinese filename, so the capture also covers non-ASCII text.

The submenus only appear when their parent row is hovered. Rather than faking mouse coordinates, I look up the row by its label with findMenuRow and call OnMouseEnter on it. The labels are 查看 and 排序. ViewMenuUI and SortMenuUI should then be open beside the parent, and I shoot them. I reopen the blank-area mode before hovering, since those rows probably belong to that mode. The row helper and the menu headers need new includes.

Because these are singletons, any window left open would spill into later tests. So I hide the parent and both submenus explicitly with hideMenuWindow and reset the cursor override at the end. The test should pin down that each mode and each submenu produces a stable image. Opening Sort after View may or may not close View, so both get hidden anyway.